The platform code carries private copies of a small RAII class that closes a file descriptor. Each source file has its own `Descriptor`, and the copies already differ: one offers `reset` and a default argument, the other does not. I want one shared descriptor owner that these files use, so fixes and behaviour stay consistent.

Right now the socket-lookup file defines a local `Descriptor` that takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get`. `askKernel` uses it to own the netlink socket. The process-spawning file has its own `Descriptor` with a default of -1 and a `reset` that closes the old fd before storing the new one. `runAndCapture` uses that copy for the two pipe ends. Two hand-rolled copies that have already drifted is the problem. I will replace both with a shared `FileDescriptor` from platform/FileDescriptor.hpp.

The shared class has to cover the larger interface. That means `get`, `reset`, a default-constructible invalid state, the close-if-non-negative destructor and no copying, so that the spawn code keeps working unchanged. I need to check whether other platform files have similar copies. I should also decide whether moving is allowed, which probably needs careful handling. A test should pin down four things: the fd closes on destruction, a negative fd is never closed, `reset` closes the previous fd, and `get` returns what was stored.